A query that is left open, for example by a row loop that raised partway through, keeps its old rows. If its SQL text is cleared and replaced, or its connection is closed, the next Open does nothing because the query still counts as active. The caller then reads stale rows from the old statement. Changing a query's SQL or closing its connection should close the query, the way the real ADO components behave, so that the next Open runs the current text afresh. This should include reopening the connection when needed.

Right now TADOQuery::Open returns early when Active() is true. SetConnection only stores the pointer, and sql_ is a plain TStringList, so editing the text leaves the recordset untouched. TADOConnection::Close drops its _ConnectionPtr but knows nothing about the queries that use it, so a query can keep rows from a connection that no longer exists. The cause is that nothing tells the query its inputs changed.

I'll have the connection track its queries in a vector of TADOQuery pointers. The two classes befriend each other so that query registration can stay private. SetConnection becomes out of line. When the connection really changes, it closes the query, unregisters it from the old connection with std::erase, and registers it with the new one. The query destructor calls SetConnection(nullptr). The connection destructor closes everything and nulls each query's connection_, so whichever object dies first, the other holds no dangling pointer. TADOConnection::Close closes its queries before its own early return, so they close even when the connection is already shut.

For the text, I'll wrap the lines in a small TStrings subclass owned by the query, with Add and Clear overridden to call query_->Close() first. Watching for changes some other way would be clumsier than intercepting the two mutators. SQL() still hands out a TStrings&, so callers don't change. While I'm here, FieldByName can use the shared AnsiSameText instead of the local SameAsciiText helper. The test should open a query, then check two things. First, clearing SQL makes it inactive, and reopening returns the new row. Second, closing the connection deactivates the query, and Open reconnects and returns the same row.